The platform tests check clearing a block in place and making a block resident only separately, each on its own fresh allocation. The path that matters in practice is a block that was cleared in place and is then made resident again: after its pages were given back, every page has to come back into memory and still read zero. Nothing checks that today. I want one test that covers this sequence on a large mapped block, and still accepts a platform that refuses to clear in place. The Linux residency helper it uses should also be simpler.

Right now there are two tests. BlockClearedInPlaceOrLeftAlone loops over a 16 MiB block and a MIB / 2 + 3 block. It writes the first quarter MiB and the last byte, then calls platform_zero_in_place. If that succeeds, on Linux it checks that nothing between 6 and 10 MiB of the large block is resident, and that the whole block reads zero. If it fails, it checks that the written bytes are still there. BlockMadeResidentStaysZero allocates a separate block of 8 MiB + 100, calls platform_make_resident, and checks both residency and zeros. The resident_pages helper takes a from/to byte range and looks up the page size through sysconf.

The gap is that make_resident only ever runs on a block that was just allocated zeroed. That block has never been touched and never had its pages dropped. The interesting case is a block whose pages the clearing gave back. Making that block resident must fault every page back in, and what comes back must be zero rather than stale data. Two independent tests cannot show that, so I am merging them into one test, BlockClearedInPlaceThenMadeResident, on a single 16 MiB block. It clears, checks, makes resident, and checks again.

When the platform refuses to clear, the second half still needs a block that reads zero, because otherwise all_zero would fail for reasons unrelated to make_resident. So the refuse branch first asserts the block was left alone, then memsets it to zero before going on. That is why cstring becomes an include. std::min goes away along with the small-size loop, so algorithm can go too. I am dropping the small case because it only added the "refused or zeroed" check on a non-mapped size, and the combined flow centres on the mapped block where residency is observable. If the small-block path of platform_zero_in_place is worth keeping under test, it probably deserves its own small test later.

The helper becomes resident_pages(block, bytes). It counts resident pages in the first bytes of the pointer it is given. The hole check then passes block + 6 * MIB with a length of 4 * MIB instead of a from/to range, and the full-residency check passes the whole block. I am replacing sysconf with a fixed 4096. That lets unistd.h go, and the expected count becomes bytes / 4096. This only holds where the base page is 4 KiB; on a kernel with larger pages, mincore would fill fewer entries than the vector holds and the count would come out low. I should keep that assumption in mind, because it ties the test to the page size of the Linux machines it runs on. Both lengths passed are multiples of 4096, so the division is exact. mincore needs a page-aligned start, and block + 6 MiB is aligned only if the block itself is. That is presumably true for a mapped 16 MiB allocation, but it is worth confirming in platform_alloc_zeroed.

The hole reasoning stays the same. The writes touch the first quarter MiB and the last byte. If transparent huge pages back the block, each touched end could pull in up to a 2 MiB region, but 6 to 10 MiB stays clear of both. So zero resident pages there shows that the clearing itself brought nothing in.

The finished test should pin down four things. Clearing in place either zeroes the whole block without faulting in its middle, or leaves the block untouched. After make_resident, every 4 KiB page of the 16 MiB is in memory. The block still reads zero throughout. Under Wine the mincore checks drop out, so only the zero and left-alone assertions run there.